The result-text command and its helpers still use names carried over from the old form code. The entry point is named after a button (Command8_Click), the state type is the generic Module1, and progress goes to a control looked up by the string "Label13". These say nothing about what the code does, and they tie the logic to one window layout. I want descriptive names, and I want progress reported as plain status, with no behaviour change.

Today the "結果のテキスト表示" path builds the full table over 1..nx, 1..ny. While it runs, it writes kProgressCaption and then the per-row ProgressCaption(j, ny) into the control named "Label13", and it clears that control on success and in the Failure handler. RedisplayRange and WholeTableRange take a Module1. This header is one of several that include app/module1.h, alongside the time-step runner and the factor initialiser. I am renaming the state type to SimulationState across the project, so this header switches to app/simulation_state.h, and Command8_Click becomes ShowResultText, whose doc comment names the menu action it implements. For the progress text I would rather call host.showStatus than keep setControlText with a magic control name, since the command should not know which label shows status. That needs Host to expose showStatus, probably with ScriptedHost keeping a status string and a statusLog in place of the controls map and captionLog.

The tests should pin the exact status sequence: "テキスト生成中", then "テキスト生成中 1 / 2" and "テキスト生成中 2 / 2", then an empty string. They should also check that status ends empty and busy is false, both after a run and on the failure before any run. Every caller of the old names, such as the viewer test fixtures and the time-step runner, needs updating too.